The VME item's storage code still reports success and failure as plain integers, where 0 means success and 1 means failure. Much of the rest of the storage layer now reports these outcomes in its dedicated result form. Because of that, store and restore failures in this class read differently from those in the material and meter attributes. A few calls whose outcome is dropped also give no sign that dropping it was a deliberate choice. The item should report store and restore outcomes in the same form as its neighbours. Every ignored outcome should be visibly intentional, so that real failures are not silently lost.

Today `InternalStore` and `InternalRestore` in `qorVMEItem` return `int`. Each one chains the element calls with `||`, tests most results against `!= 0`, and returns 1 or 0. `MoveToURL` also tests `StoreToURL` against 0. The attribute classes (`jyaMaterial`, `jyaVolumeMaterial`, `jyaMeter`) are moving their `InternalStore` and `DeepCopy` to `qorResult`, with `QOR_OK` and `QOR_ERROR`. So the base-class overrides and the element API no longer speak bare integers, and this class should follow. Comparing a `qorResult` to a literal 0 only works by accident of its value, and it hides intent.

The conversion here is mostly mechanical. I change both signatures to `qorResult`. Every `!= 0` on a store or restore call becomes `!= QOR_OK`, and the returns become `QOR_ERROR` and `QOR_OK`. I keep the short-circuit `||` chain in `InternalStore` rather than switching to the `stored |=` accumulation the material classes use. The item's fields are all-or-nothing: after the first failure, writing the rest gains nothing. The existing early-exit shape already says that. A few checks are not result-typed and should stay as they are: `StoreObject` is tested as a boolean with `!`, and so is `qorStorageElement::ToExactInteger`. `RestoreObject` for the tag array is compared like the others, so it moves to `QOR_OK` too. `MoveToURL` itself still returns `int`. I only fix its comparison against `StoreToURL`, since widening its return type would ripple into its callers for no gain here.

Two calls drop their outcome. In `SetURL`, when `m_ReleaseOldFile` is set, `storage->ReleaseURL(m_URL)` is called and its result is ignored. I could make `SetURL` propagate the failure, but it is `void`, and a release that fails only leaves the old file beside the document. No data is lost. So I keep ignoring it, but I wrap it in `qorMayFail` with a comment that says why. In `DeepCopy`, `m_TagArray->DeepCopy(item->m_TagArray)` now returns a result, since attribute `DeepCopy` does. Between two tag arrays of the same type it has no failure path I know of. The subclasses only return `QOR_ERROR` on a type mismatch or when their superclass copy fails. So it gets the same treatment and a comment. I expect `qorMayFail` exists to make a discarded result explicit, and probably to quiet a discarded-result warning. I still need to check how it is defined.

There are edge cases. The early `return` in `qorVMEItem::DeepCopy` before the tag copy stays as it is; that method is still `void`. In `InternalRestore`, `m_Bounds.SetBounds` runs before the tag array is restored. So a failed tag restore still leaves the new bounds applied, as it does today, and I am not changing that ordering. The `Crypting` parse of "true", "True" and "TRUE" is untouched.

Elsewhere, the header declarations for `InternalStore` and `InternalRestore` must change to match. I also need to check any subclass of `qorVMEItem` that overrides or calls them and still compares against 0. Other callers of `ReleaseURL`, `StoreToURL` or tag-array `DeepCopy` may need the same explicit handling. I still need to grep for them.

A test should round-trip an item through store and restore and get `QOR_OK` from both, with URL, Id, DataType, TimeStamp, Crypting, Bounds and tags intact. It should also check that a failing element store or restore yields `QOR_ERROR`, that a non-integer `Id` text fails the restore, and that `SetURL` still marks the data modified when the release of the old URL fails.